Looking at a game's files side by side splits them into equal, contiguous slices, one per thread, before any work starts. When the costly files bunch up, for example large ones hashed before deletion or ones in slow folders, one thread keeps working long after the others have finished and sit idle. Removal planning, deletion batches and counting still-as-written files all suffer from this.

Threads should keep taking files until none are left, so the work stays balanced however the costs are spread. Results, counts and stopping on a signal must behave exactly as they do today.

Today `SideBySide` takes a number of slices and calls the callback once per slice. Each caller works out its own bounds with `size * slice / slices` and loops over its range. `SideBySideLook` builds one `GameFiles` per slice in its constructor. `PlanRemoval` opens a `GameFiles` inside each slice. `WrittenCounter::CountSlice` does the same and sums a count per slice. Because the split is fixed up front, a slice heavy with costly checks sets the wall time while the other threads wait. Whole-file checks before deletion are probably the worst case, since their cost follows file size. Each caller also repeats the same index arithmetic.

I want `SideBySide` to own the handing out of items. It will take the item count and the thread count and call back with the thread and the item index. The callback returns whether to go on, and I intend the threads to pull the next index as they finish. I'll rename `SlicesFor` to `ThreadsFor`, because the number no longer describes slices. The callback now runs per item, not per slice, so `GameFiles` has to exist before the threads start, one per thread index. A shared `GameFilesFor(game, threads)` serves all three callers. The alternative is finer static slices, which still guess at costs and still leave each caller to compute bounds.

In `SideBySideLook::Delete`, the signal check moves from the loop condition into the callback. It returns false when `heed_signals` is set and `EndRequested()` is true. Entries that are never reached stay empty in `looked`, as the comment on `Delete` promises. `PlanRemoval` always returns true and indexes `games[thread]`. `WrittenCounter` loses `CountSlice`. Each thread keeps its reusable `ReceiptFile` and its running count in a 64-byte-aligned share, because per-item writes to neighbouring counters would otherwise make threads contend on shared cache lines. The totals are then summed as before. With zero files, `ThreadsFor` and `GameFilesFor` should agree so that no callback runs and nothing indexes an empty vector. That needs a look once `ThreadsFor` is settled.

Tests should pin down several things. Every index is handed out exactly once. Each result lands at its own index in `looked`, whatever order the threads take items in. The as-written count matches a plain single-threaded count. A signal raised partway through a deletion batch leaves the unreached files empty. A thread index passed to the callback never reaches `threads`.